When a picture has to be read a second time, its readings can come out different from the first reading. This happens after a power cut before its save ended, or when the program takes back a save at start. The sky observation file is deleted the moment the picture loads, so the second reading may find no sky file. The rain amount typed by hand was also used up by the first reading. A picture read again should carry exactly what its first reading took, so that every file it lands in agrees. Its sky file should stay until its save has ended.

Today `LoadJpg` works out the sky file name from the picture's reading time, inline, and hands it to `LoadSky`. `LoadSky` reads the first line into `CurrentSky` and deletes the file straight away. `AddEnteredPrecipitation` adds `ManualPrecipitationPending` to a precipitation value and zeroes it. It also resets the unit and the entry field. So both hand-fed inputs are used up by the first scan. `ScanPicture` already knows when a picture is being read again, through `save_.ReadAgain(FileName)`, and it restores the statistics for that case. It does nothing to restore the sky or the typed amount. The second reading then takes whatever sky happens to be in force, and no rain, or a newer pending amount. Its lines disagree with what the first reading wrote.

Keeping the sky file around longer is not enough on its own. The saved record is the authority, and the file may already be gone by the time a picture is read again. So I want the save progress record to carry what the first reading took: the sky line, the entered amount and whether it was in cm. `Scanned` gets those inputs, and `InputsFor(picture)` hands them back. It answers both for a save that stored nothing and for one that a start took back; the latter comes through a new `TakenBack` callback. `ScanPicture` then sets `CurrentSky` from them and scans with them.

The precipitation logic splits in two. `ReadWith` decides, per scan, whether it reads with a first reading's inputs or with the sky in force and the pending amount. `TakeEnteredPrecipitation` hands the amount to the first precipitation value only, which is what `amountTaken_` tracks. When reading again it leaves the pending amount, the unit and the entry field alone, because they belong to a later picture. The flags are reset after `ScanPicture`'s scan and after the rescan in `ScanOSMData`. A held picture's rescan is what its save writes, so it reads with `save_.Inputs()`.

I still want the sky file removed eventually, so its name needs to be computable from a reading time. I move the name logic into `SkyFileOf`, unchanged: minutes ending in 4 or 9 step back to 2 or 7. `LoadSky` then only remembers the path in `skyFileRead_`, which `LoadJpg` clears first. `RemovePicture` removes the sky file before the picture. If power goes in between, the picture is still there to be read again, and the journal carries its sky. The pickup callback that removes a saved picture also removes the sky file named by `ReadingTimeOfName`, when that name is readable. `RemoveSkyFile` ignores an empty path. It only warns when deletion fails and the file still exists, since a missing file is the normal case here.

Beyond this file, the save progress record needs the inputs field on `Start`, and it must copy them through `JournalNotWritten`/`JournalWritten` and reset them in `BeginSave`/`Removed`. `Scanned` should clear the taken-back picture once it has been read again. The journal format probably has to store `ReadingInputs` so they survive a restart; that needs a look.

Tests should pin down several things. A picture read again after a save that stored nothing gets the same `CurrentSky` and the same precipitation value and unit, even with its sky file deleted. A pending amount typed meanwhile stays pending, and the entry field is untouched. The sky file survives the scan and disappears only with the picture. With two precipitation values, only the first gets the amount. A taken-back picture reads with its taken-back inputs.